When a depth-age table loads with warnings, the application gives the user no way to read the findings. The user should be able to open the full report, the same one lomarek-convert --check prints, and copy it. Some warnings also need a short message with extra explanatory text underneath.

The Dialogs table that CurrentDialogs returns has a plain warning entry that shows a QMessageBox with the "Lomarek" title and an Ok button. It also has file-dialog entries. There is nothing for a warning with a second, informative line, and nothing that shows a multi-line findings report. The view is about to get a warning sign in the path box that lists a table's findings. It needs an entry to call, and the entry must be replaceable in tests the way warning and openFile already are. That is why I am adding two entries instead of calling QMessageBox or a dialog directly from the view.

The first entry is detailedWarning. It builds a warning QMessageBox, sets the informative text and runs it. The second is findings. It runs a FindingsDialog on the report with the given parent. The lambdas have to sit in the same order as the members of the Dialogs struct, so the header needs the two members in matching positions. The test fixture replaces both entries and records what they receive. A test should check that clicking the sign, Alt+W, Return and Enter each produce exactly one report whose text matches what the check tool prints. A separate test should cover the dialog itself: its title is "Lomarek", the report box is read-only, and the copy button puts the report on the clipboard.